The frame pacer decides how far apart frames go from the very first copy to the screen. That first copy of a run repaints more and is slow, so frames get spaced out needlessly. Pacing should wait until a few copies show what a copy really costs.

Right now `FramePacer::Shown` stores each copy's duration in the `recent_` ring and records `lastNs_`. It then sets `intervalNs_` from the cheapest of the first `count_` entries. After a single copy that minimum is the copy itself. The first copy of a run is the dear one, since it repaints more. So one copy pushes the interval up to that copy's cost divided by `kShowingShare`, and the display runs slowly until cheaper copies arrive.

I will leave `intervalNs_` alone until the ring is full, that is, until `count_` reaches `kRecent`, and then take the minimum over all `kRecent` entries. I could not simply keep the minimum over a partly filled ring, because a partial ring holding one slow copy is exactly the problem. `lastNs_` still has to be set on every call, so I set it before the early return. Until the ring fills, the interval stays at its starting value, which is probably `frameNs_`, so I should check the constructor. The `kShowingShare` comment should say the share applies only after those first copies. `FrameNs()` looks unused, so I can drop it once I confirm nothing calls it. The test's copy-share bound should allow the first four copies, not one, and its expected frame counts for dear and remote copies need to be raised.